The ZIP archive layer and the PACK layer each keep their own copy of the same machinery: the location string, the owned archive bytes, the map from normalized name to entry index, name listing, the "is not in the archive" lookup, and turning a directory's read failure and warnings into opening diagnostics. Only the reading of one entry really differs. Remove this duplication so both formats share one behaviour and cannot drift apart. What each layer reports must not change.

Today ArchiveLayer and PackLayer both derive from BaseLayer and repeat the same work. Each stores where_ and bytes_ and builds entries_ from NormalName of every directory entry. Names() rebuilds the list on every call. Opened() puts the failure ahead of the warnings when read is false. Read() looks the name up and fails with "is not in the archive". The only real difference is the last step: ReadZipEntry for ZIP, or ArchiveBytes::ReadAt at the entry's offset and size for PACK.

I'll add an intermediate DirectoryLayer that owns the location and the bytes and exposes them through Archive(). It records the names in directory order, along with the name-to-index map and the opening diagnostics, through Keep. It implements Read by looking the name up and then calling a virtual ReadEntry(index). Each subclass keeps its own directory_ and overrides only ReadEntry. Keep is called with directory_ itself, so the header probably needs an overload that pulls out the entry names and builds the failure-first diagnostics, in the same order Opened() uses now.

Two edge cases. First, the base is built before directory_, so Archive() is valid when ReadZipDirectory or ReadPackDirectory runs. Second, where is passed to the base and read again afterwards, so it must not be moved into the base. Opened is now worked out once at construction rather than on each call. That is fine because the directory never changes afterwards. The web side has the same supplied-layer setup repeated for ZIP and PACK, so I'll fold both into one private helper. Tests should check four things for both layer types: the names in directory order, the diagnostics with the failure first, the missing-name message, and entry bytes read correctly.